When a pad is pulled out, the notice cannot tell whether anyone had played with it, and nothing can ask whether someone is at the pads right now. Both are wanted so the game can react to a real player. Also, the message-bus setting must be made before the sound threads start.

Today `open()` calls `setenv("DBUS_SESSION_BUS_ADDRESS", "disabled:", 0)` just before starting SDL. By then the sound and music threads are already running, and writing the environment while other threads may read it is risky. I will move that call into a static step meant to run once, early, while the process has one thread. `open()` keeps only the hints and the subsystem start. The program's startup code has to call the new step before audio opens, and I still need to check where that is.

For the pads, each `Pad` gets a `used` flag. `markUsed` sets it on a button press, or when a controller axis moves beyond the same `deadZone` threshold that `anyHeld` uses. On removal the flag is copied into the `Plug` that `poll` reports. For `anyHeld` I read the live state of every axis and button instead of tracking it from events, so a release that goes unseen cannot leave a pad stuck as held. Tests should check that an unplugged, untouched pad reports `used` false, that one pressed or pushed past the dead zone reports true, and that `anyHeld` is false at rest.